When the interface is set to English (code page 437), message boxes take their button captions from the platform. The platform uses the machine's language, so on a Chinese machine an English screen shows Chinese buttons. English-interface boxes should show English button captions. This covers the form dialogs and the code converter's question boxes.

Right now TfrmBaseGene::ShowDialog fills request.ButtonCaptions only when UICodePage() is not "437". It translates each button name through ButtonCaption and ToUI. For an English interface it leaves the list empty, and the platform then supplies its own captions. TCodeConverter::ShowMessageBox never sets captions at all. The existing test even pins down the empty list for code page 437. Those platform captions follow the machine's language, not the interface's. I could route English through the ButtonCaption/kButtonNames path, but that path translates into the UI code page. So I'll add a small helper next to ButtonCaption that maps each TMsgDlgButtons flag to a fixed English caption with its accelerator, such as "&Yes" or "N&o to All". It walks the flags in the order a box shows them.

Both ShowDialog and the converter's ShowMessageBox call this helper when the UI code page is "437". The converter needs the header that declares it. Tests should check that mbOKCancel gives {"OK","Cancel"} and that mbYesNo|mbHelp gives {"&Yes","&No","&Help"}. They should also check that a Chinese interface going through ShowMessageBox still leaves the captions empty.